A few lines in the Excel XML writer and its tests run past the project's column limit. There is also a stray blank line before the anonymous namespace, and one include is out of order. This makes the code fail the formatting check and read unevenly. I want them reformatted to match the project style, with no change in behavior.

In `cellLine`, the string-cell and number-cell branches each build the whole `<Cell ss:StyleID="s21"><Data ...>` element in one long expression. The real-number branch already breaks before the closing `"</Data></Cell>"` and indents the continuation. I'll wrap the other two the same way, so all three cases look alike and fit the limit. I'll also drop the doubled blank line between the includes and `namespace {`. The concatenated text stays exactly the same. No literal changes and no operand is reordered, so each function returns the same string as before.

The test file needs similar treatment. The `table` helper's long attribute literal can split into two adjacent literals, which the compiler joins back together. The `expected` string in `WritesASmallReport` and the long `written({sheet(...)})` call need rewrapping. The `services/FExcelXml.h` include moves to the top, which is probably where the formatter puts the header under test. No new test is needed. The existing `WritesASmallReport` already compares the output byte for byte, and `TheReportReadsBackAsAWorkbook` reads it back as a workbook, so they should still pass unchanged.